The input-reader tests share a temporary-folder fixture, but it does not match what a test actually needs: a project folder. Tests that drive the chapter readers create the `temp` and `result` subfolders themselves, spell scratch paths as "temp/…" strings, and point the run context at `path("")`. The fixture header is also included two ways, by bare name and by full path. I want every input test, including the drawing-data decoder test, to use one shared fixture that provides the project layout itself, with a single include path and a single way to read a file back.

This test file checks the chapter-5, 8 and 9 drawing-data records. `write_chapter5` and `append_later_chapters` write records into `sk` and `dm` files in a temporary folder. `decode` then runs a Python decoder, found through `VARL_PYTHON` and `VARL_SOURCE`, and collects its `out` and `err` files with `read_bytes`. Every helper, every test, and the `change` function-pointer type in the `Case` table of `DecoderRefusesOtherLayouts` takes a `TempFolder`, which comes from `reading_fixture.h` included by bare name.

The problem is not in this file. The fixture is too thin for the tests around it. `Chapter5Project` and `Ch1012Project` call `create_directories` on `dir.path("temp")`, and the latter on `dir.path("result")` too. They set `project_folder_fs` from `dir.path("")` and build every scratch name by prefixing "temp/". I am replacing `TempFolder` with `TempProject` in `analysis/input/tests/input_fixture.h`. It offers `dir()` for the root, `temp(name)` for scratch files, and `path(name)` and `write(...)` as before. It probably also creates the subfolders itself, so those constructors reduce to `= default` and `set_model()`. Reading a file back goes through `varl::test::read_file` rather than a fixture-local `read_bytes`.

I could keep `TempFolder` as an alias of the new type, or keep `read_bytes` as a forwarding wrapper, and leave this file alone. I would rather not. Two names for one fixture is the same split I am removing for the include paths. A mechanical rename is cheap here: the helpers, the four `TempFolder dir;` locals, the `Case::change` signature and its three lambdas. The include also moves to the full `analysis/input/tests/input_fixture.h` path, matching the oracle and grammar tests.

Nothing in this file's behaviour should change. The `sk`, `dm`, `out` and `err` files sit at the fixture root and are still addressed through `path(...)`, not `temp(...)`. If `TempProject` now creates `temp` and `result` folders, they are just unused extra directories here; the decoder is given explicit file paths. The `Case` lambdas capture nothing, so they still convert to `void (*)(const TempProject&)` once the parameter type changes. `decode` still returns an empty `Decoded` when either environment variable is missing. I need to confirm `varl::test::read_file` accepts whatever `path()` returns, and how it treats a file that does not exist. `read_bytes` may have returned an empty string there, and `decode` reads `out` and `err` even after the command fails.

Other input tests need the same treatment. The generation-oracle test changes `run_oracle`'s parameter and its read-back. The grammar file tests change their locals and read-backs. The chapter-5 and chapter-10-to-12 project classes drop their directory creation and switch to `dir()` and `temp(...)`. `records()` in `Chapter5Project` can pass `dir.temp(name)` straight to `file_records`, while `file_words` and the `open` calls take `.string()`. Any other input test that still includes `reading_fixture.h` probably needs a look before that header can go.

No new test is called for. What has to hold is that every decoder test passes unchanged: the chapter-5 record listing, the whole layout with and without tendons, the empty DM7 and DM9 records, and the three refusal messages ("record DM8a", the short DM9 byte count, and "1 records beyond the layout's last"). The project-class tests should also pass without their hand-made folders, which pins down that the fixture creates `temp` and `result` itself.